Scripts can wait for one prompt, send text, delay and echo, but they cannot cope with real device sessions. They cannot accept one of several prompts, answer pagers such as "--More--" on their own, stop when output shows an error such as "% Invalid", save part of a session to a file, or set the settle time from inside the script.

Scripts need SETTLE, WAIT "a" OR "b", ON "pattern" SEND "text" (and a bare ON "pattern"), FAIL "pattern", and CAPTURE "file" / CAPTURE OFF. The -n check must accept correct uses of these and reject an empty pattern or a missing argument.

The settle option should be a whole number of seconds, with fractions rounded up.

At present the settle option is kept as the text it was given, so "1.5" stays "1.5". TIMEOUT and DELAY are whole seconds. If scripts are also to set settle time with SETTLE, one representation is simpler: the option becomes an integer number of seconds. I round a fraction up rather than truncating it. Truncating would turn a short settle like "0.5" into zero, which quietly disables the wait the user asked for. So OptionsAreRead should expect 2 for "1.5", and I add a short comment there noting that the unit is seconds.

The new script commands must fit the existing -n check path. That path parses every line without connecting and reports every bad line with its file and line number. Good uses have to pass silently: SETTLE 2, a WAIT with an OR alternative, ON with a SEND action, a bare ON that probably drops a handler, FAIL with a pattern, CAPTURE with a file name, and CAPTURE OFF. I add all of these to good.txt after the existing lines, still with CRLF endings. The check must still exit 0 with empty stderr. That proves the CRLF handling and the older commands are unaffected by the new parsing.

On the error side, bad.txt gets three cases that are easy to get wrong: FAIL with an empty pattern, CAPTURE with no argument, and ON with an empty pattern before SEND. An empty pattern would match everywhere and fail or fire at once, so I treat it as invalid. I report these with the same "Error 5: Invalid procedure call or argument" wording the checker already uses for a bad DELAY, TIMEOUT or TELNET value, rather than a new message. The line numbers matter. Line 9, ECHO "fine", must produce nothing. The new errors must appear as lines 10, 11 and 12, after the existing ones. The piped "-" case should still start with the line-2 error.

Elsewhere, the run-result record in the fleet summary tests now lists its last two string fields explicitly for the not-started entry, so every initializer there has the same shape. The parser, the session runner (for alternatives, handlers, failure patterns and capture) and the usage text still need changes outside this test. The rounding of settle also belongs wherever the command line is parsed.